When Halvera saves a picture as TIFF, the calibration in force is dropped. When it opens a TIFF, any calibration the file carries is ignored. A measured picture therefore loses its scale on a round trip through TIFF, and whoever opens the file later has to calibrate it again by hand. PNG is gaining the same support, and the measure command is gaining a way to take the picture's own calibration. TIFF should match: a saved TIFF should carry the current calibration, and a TIFF that is read should hand back whatever calibration it holds.

Today `CTiffFile::Write` takes only a path and a 24-bit image. It passes both to `WriteRgbTiff`, which sets the basic tags (compression none, top-left orientation, rows per strip) and writes RGB rows through a descriptor duplicated from the atomic writer's stream. On the read side, `ReadTiff` returns `assembler.Finish()` directly once the strips or tiles are read. Nothing about scale goes in on write, and nothing comes out on read. The document's save path is already being changed to pass `CalibrationToWrite(settings_)` to both the PNG and TIFF writers. The measure command's picture loading is moving to `ReadPictureFile`, which keeps `PictureFromFile::calibration`. The TIFF side has to supply both halves.

I'll give `Write` and `WriteRgbTiff` an extra `std::optional<CalibrationRecord>` and set the tags only when one is present, so saving an uncalibrated picture produces the same file as now. The tag encoding and decoding belong in a separate `TiffCalibration` unit with `SetCalibrationTags` and `ReadCalibrationTags`. That keeps this file about pixels, just as the PNG code keeps its parsing in `ParseCalibrationRecordText` and `CalibrationForPixelSize`. The tags have to be set before the first scanline is written, so the call goes right after rows per strip. On read, the tags come from the same open TIFF handle once the pixels are assembled, and they are attached only on success. A damaged file still reports its failure as before.

Edge cases live mostly in the helper. A TIFF may hold only resolution tags in inches or centimetres, tags with no unit, or values of zero, and each should give nothing or a sensible pixel size rather than a division by zero. I still need to check how `ReadCalibrationTags` treats a resolution unit of none, and whether it prefers a Halvera-specific record over plain resolution the way the PNG reader prefers its text chunk over pHYs. Every other caller of `CTiffFile::Write` in the project also needs a look, since the new argument may have no default.

Tests should pin down the following. A calibrated 24-bit image written to TIFF and read back returns an equal `CalibrationRecord`. Writing with `std::nullopt` reads back with no calibration. A plain TIFF from elsewhere with resolution tags yields the matching pixel size. A tiled file gets its calibration just as a stripped one does.